Caption images in the drop area, and the window icons, are meant to load as plain PNGs without waking every image plugin. Today the readers can still guess the format and probe all plugins, which costs startup time. They should read strictly as PNG.

In DropArea::captionImage I build a QImageReader for the caption's PNG, choosing the @2x file when devicePixelRatioF() is above 1.0. I pass "png" as the format and call read() on the temporary. The comment claims this spares the plugin probing. But a QImageReader given a format still has automatic format detection on by default. So if PNG handling doesn't settle the read, it can still fall back to asking the other image plugins, which loads them. The same pattern sits in main's window-icon loop.

The fix is to keep the reader as a named local, call setAutoDetectImageFormat(false) on it, and then read. That way the named format is the only one ever tried. The device pixel ratio handling stays as it is. I'll update the comment here and in main so neither overstates what passing "png" alone does. One edge case: if a resource is missing or isn't really a PNG, I now get a null image instead of a guessed decode. setDevicePixelRatio on a null image is harmless. A test should check that both the 1x and @2x caption images still load with the expected ratio.